The red dashed equator drawn round the globe looks wrong. The half that should be hidden behind the globe is still drawn and only fogs toward black beyond the limb, so it shows through the planet. The hidden half should not appear at all, and the part seen past the silhouette should still fade to black.

Today Equator draws the whole dashed circle in the 3D pass (task layer 2) with the camera's matrices. The only treatment of the far side is fog toward black beyond the globe's silhouette. Fogging makes the back half dimmer but still draws every dash, so where the globe body covers the ring the dashes are painted over it. The root cause is that this pass has no depth buffer, so nothing hides the occluded segment. Turning depth testing on just for this line would likely mean reworking the pass, so instead I work out visibility from the limb. Any point on the ring that projects inside the silhouette while lying behind the tangent plane of the limb is culled. Points beyond the silhouette are kept and fogged as before.

The edge cases are dashes that straddle the limb, which need clipping rather than popping, and a near edge-on view where the occluded arc is very short. The fade timing stays the same: in over 2 s, out after the game ends (11), and straight off on 12. The class comment needs rewording to describe the new behaviour. A test should check that a sample point on the far side inside the silhouette is rejected, that one outside the silhouette is kept with fog applied, and that the near side is never culled.